Dragging an element on a page with thousands of elements is slow. Every mouse-dragged step rebuilds the smart-guide targets from every other element on the page and works out the active selection again. It does the same for wrapping and text links, even though none of this changes while the drag is under way. Dragging should stay smooth on big pages. Guides and the selection must remain correct if the page's elements, the selection or the guides change partway through a drag.

Today showGuides walks m_puttyViews on every step. It collects the realFrame of each element that is not active, appends the page's own guide targets, and hands the list to runGuidePass. activeViews also rescans the elements each time. On a large page that is linear work per mouse event, for data that is fixed from press to release. I want to gather it once, when the drag starts, into an immutable context held by the page: the active list, prebuilt guide targets, and flags for whether any element causes wrap or belongs to a text group. The page will hold it as a shared_ptr to const, declared ahead with a forward declaration of ql::DragContext. I am not caching inside showGuides itself. It cannot tell when the page changed, and invalidation belongs where changes happen.

So the header gains beginElementDrag and endElementDrag. It also gains a private followChangedElement to hold what a moved or resized element asks of the page. The move gesture begins the drag on press. It ends it on release and in its destructor, so a cancelled gesture does not leave a stale context behind. Changing the selection, adding or removing an element, and changing the guides all end the drag, and the next showGuides then searches the page afresh. Tests should check that guides match a fresh search after each of these mid-drag changes. The benchmark should begin the drag the way a press does.